Reading a field from a mission line currently copies it into a fresh string, and every translator keeps that copy. A single line can hold several fields, and a mission file has many lines, so this produces a steady stream of small allocations whose only use is to be written straight back out or turned into a number. The field readers and the translators that use them should stop copying fields out of the line. The generated script must stay the same byte for byte, including for empty fields and fields at the end of a line.

Right now `Keep_Adding_Chars_to_strGotoLine_until_a_space_is_detected` finds the next blank from the cursor and caps the end at `length(line)`. It advances the cursor past the field and returns `line.strRead.substr(from, to - from)`, which is a new `std::string`. `Read_next_argument` steps over one blank and forwards that result. `Read_argument_after` skips `count` fields and then reads one. Every translator, including `Translate_check_car`, `Translate_steal`, `Translate_locate`, `Translate_goto` and `Translate_park`, stores the result in a `const std::string`. The field text already sits in `strRead`, so each of these copies is paid for and then discarded.

The fix is to have the three readers return a `std::string_view` over `strRead`, built as `std::string_view(line.strRead).substr(from, to - from)`. The offsets and cursor movement stay as they are. I considered returning a pair of offsets, or filling a caller-supplied buffer. Both would make every call site more awkward, and the buffer still copies. Many consumers already take views: `briefText`, `writeShop` and `writeDeclaration` have `std::string_view` parameters. A view therefore fits the code's existing style with the least friction.

The cost is lifetime. A view stays valid only while `strRead` is unchanged. As far as I can tell, `stepCursor` and `setCursor` only move `intLinePosition`, which is fine, but I need to confirm that nothing reassigns `strRead` while a translator still holds one of its fields. Every use I am converting is local: the view is consumed in the same function that reads it. I will add a note to the header saying the field is a view into `strRead`, meant for use while the line is being handled, so nobody stores it in state that outlives the line.

The boundary behaviour needs to match. `std::string::substr` and `std::string_view::substr` both throw when the start is past the size, and both clamp the length, so a cursor at or beyond the end behaves as before. A cursor resting on a blank still gives `to == from` and an empty field. When there is no further blank, `find` returns npos and the `std::min` with `length(line)` clamps the end exactly as it does now.

Every caller has to change its local from `std::string` to `std::string_view`, and every function those fields are passed to has to accept one. That covers this file's translators and also the brief, arrow, ped, car, powerup and declaration translators elsewhere. `Nearest_whole_value`, `Whole_number_value`, `Convert_rotation`, `Vehicle_name`, `deferredStatement` and `conversion.write`'s piece list all receive these fields. Each needs a look to confirm it accepts a view without quietly building a string again. Comparisons such as `object == "0"` already work on a view. Results that really are new strings, such as `rotation` from `Convert_rotation`, stay `std::string`.

Tests should pin the output, not the mechanism. They should convert sample lines for each touched keyword and compare the emitted text with the current output. They should include a field that is the last token on the line, an empty field produced by a double blank, `Read_argument_after` with counts 2, 3 and 4, and `Translate_mission_end`, which deliberately steps 4 characters before reading. They should also check that the cursor ends in the same position after each read.